The data module and its tables should work with datasets whose events can have several listeners, keeping the owner's checks separate from them. Today each dataset has a single slot per event, so whoever sets one last replaces the data module's own handler. Deleting an invoice may also ask for confirmation more than once. Entering a price-list code that is already listed ends in a raw database failure. It should instead tell the user, in the price list's words, that the code is taken, and keep the row open for correction. The data module's header should also stop pulling in the forest-plan import.

Right now the data module wires the invoice table through the single `events` struct. `events.beforeDelete` shows the "Vymazat záznam ?" question, and `events.afterDelete` calls `DodListFNull`. Each event is one `std::function`, so a screen that also wants to react after a delete would overwrite the data module's handler, or the other way round. The dataset is moving to a split design. `guards` holds the owner's cancelling checks and the post-error handler. Plain notifications such as `afterDelete` become `Event<>` objects that anyone can subscribe to. I move the delete question into `guards.beforeDelete`. I set `beforeDeleteAsks` so that controls know the question has already been asked and do not ask again. I subscribe `DodListFNull` to `FDTFaktura.afterDelete`. The returned `Subscription` has to live as long as the data module, so I keep it in a `subscriptions_` vector member. That probably ends the subscription when the module is destroyed.

The price list (`FDTCenikSort`, indexed on `Kod`) has no post-error handling, so a duplicate code surfaces as a thrown `DbError`. I add `guards.onPostError`. On a unique violation it shows a message naming the code from the `Kod` field and returns `Abort`, which leaves the row in editing. Any other error returns `Fail` so it is still thrown. I deliberately do not try to catch every error. Only the duplicate has a meaning I can explain to the user.

The header currently holds `ForestPlan Lhp{FDConnectionKmenak}` by value. That forces it to include `reports/lhpimport.h`. I replace the member with a forward declaration, a `unique_ptr` built from the same connection in the constructor, and an accessor `Lhp()` returning a reference. `OpenData` now calls `lhp_->NactiSeznJprl()`. Every other caller that wrote `Lhp.` has to become `Lhp().`, and those callers still need a search. Because `unique_ptr<ForestPlan>` is destroyed in this file, the .cpp now includes `lhpimport.h`, and the destructor has to be defined where the type is complete.

`convertedSubPerformance` also leaves this module. It is a rule about codes, not about data access, so it probably belongs in `domain/codes.h`, which I include. `ConvertOldSubPerformances` hardcodes 1000000 in its SQL, while the function keeps values above 1000000. I bind a named threshold constant into the query instead, so the two cannot drift apart. The comparisons must stay as they are: the query selects values less than or equal to the threshold, and the function leaves values strictly above it unchanged. A null sub-performance still converts as 0.

Tests should pin these down:
- Posting a duplicate `Kod` shows the message with that code, leaves the dataset in editing and throws nothing.
- A different database error still throws.
- Answering no to the invoice delete question cancels the delete.
- A completed delete calls `DodListFNull`, even after a screen adds its own `afterDelete` listener.
- For the conversion: a value at the threshold is converted, a value just above it is not, and null becomes the converted form of 0.